When a truncated or malformed model file fails to load, the failure says what went wrong but not where. For a truncated ASCII body it should name the last line, counting CR, LF and CR LF endings alike. Float parsing should be shared by all readers.

Today `LineScanner::readFloat` carries its own copy of the float logic. It skips blanks, parses into a temporary with `parseFloat`, checks `endsToken`, and only then commits the value and the cursor. The PLY vertex reader calls `parseFloat` directly instead. I want one shared token parser, `parseFloatToken`, so `readFloat` delegates to it. I still need to confirm that it keeps the old contract: on failure the cursor stays on the token and `value` is left untouched. The PLY body reader needs a line number for a short ASCII body, so I add a simple counter of line ends.

In that counter, an LF counts once, and a CR counts only when no LF follows it. That way CR LF is one ending, and a trailing CR still counts. It is linear and used only on failure, so speed does not matter. Tests should pin down LF-only, CR-only, CR LF, a trailing lone CR and empty text. They should also check that `readFloat` rejects "1.5e" and "1x" without moving the cursor.